When I choose an entry from a tab that is open only for the run (a secret), it stays on the clipboard indefinitely. I want it taken off again after a configurable number of seconds, and also when the program quits or the session ends. A copy made since by any program must never be touched.

This file holds the enum of timer ids for the main window: capture retry, memo seal, quit, paste. It also holds the kCommandIds array, which AllDifferent checks so that no command or timer id collides. Clearing a secret after a delay needs its own timer. The window procedure will dispatch that timer to ClearSecretFromClipboard, and KeepSecretForAWhile will arm it with ClearSecretSeconds. I am adding TIMER_CLEAR_SECRET as 4715, next after TIMER_PASTE. I am also listing it in kCommandIds so the compile-time uniqueness check covers it.

The rest of the work lives elsewhere. The clipboard code records the clipboard sequence number when the secret goes on. It empties the clipboard only if that number is unchanged, checking again after opening, because a later copy is not ours to remove. A value of 0 seconds keeps the timer off. OnDestroy and OnEndSession also clear. Tests should pin down that the new settings are read, and that they are written to settings.ini only when set.